High-dynamic-range tone mapping of large pictures is only reachable through the whole-picture HDR entry point, which wants every sample gathered up front. A decoder that produces its rows itself cannot apply the same PQ/HLG tone mapping row by row. It must either buffer the whole picture or map each pixel, and mapping each pixel is far too slow for hostile pictures of huge dimensions. Such decoders need the same lattice-based mapping, built once per picture and usable from several threads at once. Results must match the existing path, including alpha handling.

Today hdr_to_screen does everything inline. It builds a table of light per possible sample, with a failure-checked allocation that returns an empty image. It picks real primaries or falls back to sRGB's, sets up the HLG gain and the highlight curve, and wraps all of that in a local lambda `shown`. Pictures up to most_pixels_mapped_each pixels go through that lambda per pixel. Larger ones get a SampleLattice sampled from the lambda, turned into an lcms2 transform, and passed as a void pointer to turned_through, which calls cmsDoTransform on each row. None of this can be reused outside the function. A decoder that emits its own rows has no way to get the lattice, and the lattice's only output is an lcms2 transform.

First, I want the tone mapping as a small class, ToneMap, with the lambda's body as its call operator. Both the per-pixel path and a lattice built elsewhere can then share it. Its light table becomes a plain vector, so a shortage now throws std::bad_alloc instead of going through allocated(). In hdr_to_screen I construct it inside the existing try, and the catch still yields a null image. Second, I want a public class, HdrRows, declared in the header with only a forward-declared SampleLattice behind a unique_ptr. It builds the lattice from ToneMap in its constructor and exposes a const turn over a row of 16-bit words. The large-picture branch of hdr_to_screen then uses HdrRows itself, so both paths are exactly the same code. HdrRows's constructor calls clear_vector_registers on its own, because a decoder may construct it without going through hdr_to_screen.

I could keep handing out an lcms2 transform and let decoders call cmsDoTransform. That ties the public header to lcms2's types. It also keeps the lattice dependent on lcms2's fixed-point interpolation. Instead, SampleLattice gets its own turn_row: tetrahedral interpolation over integer levels stored in 256ths of an 8-bit level, per channel, written on wide vectors. The tetrahedra must still meet on the planes where two samples are equal, so the largest-channel curve keeps its edge. turned_through then takes a callable rather than a void pointer. deep_to_screen wraps its own cmsDoTransform in a lambda, and turned_through's header no longer needs lcms2.

The pixel threshold has to move into the public header so decoders can decide which path to take. That header cannot see SampleLattice::nodes, so I write 4·33³ there and add a static_assert in the implementation tying it to the lattice's node count.

Edge cases. Four-channel rows must leave alpha bytes untouched, since turned_through sets alpha before turning. Words above the sample range are already clamped by the table lookup in ToneMap. The lattice needs top of at least 1, which holds for any real bit depth. turn is const and reads only the lattice, so concurrent threads are fine as long as the lattice's levels are never written after construction. A constructor throwing bad_alloc must leave nothing half-built; the unique_ptr handles that.

A test should pin down that the lattice path agrees with the per-pixel mapping to within one 8-bit level across PQ and HLG, with and without alpha, and that alpha survives unchanged. The fuzzer should reach the lattice path too. I plan to use one of its bits to repeat the small picture over a side large enough to exceed most_pixels_mapped_each, so turn_row's vector code is actually exercised.